When filters are renamed, swapped or deleted, the in-memory record of which games each filter already matched stays under the old keys. A renamed filter then re-notifies old games, and a filter taking another's old key inherits the wrong memory. Each filter's memory should follow it.

MatchMemory keys what each filter remembers by its filter key, in two maps, last_ and current_. Today it can only forget a filter that failed in a refresh. When filters change keys or are deleted, the entries sit under keys that no longer mean the same filter. A moved filter loses its history. A deleted one leaves memory behind that a later filter reusing that key would pick up. I want a rekey call that takes the moves as an old-to-new map plus a list of removed keys, and applies them to both maps.

The subtle case is swaps and chains, where a new key is another filter's old key. Renaming in place would let one filter's entry overwrite another's before that one is moved. So I build a fresh map. I move first the entries whose keys are neither moved nor removed, then write each moved entry under its target. A moved filter's memory then takes over its new key, and nothing stays under a key now naming another filter. Removed keys are simply dropped. The remap lambda needs std::find, so <algorithm> probably needs including here. The header gains <map>. Callers that detect renames still need a look. Tests should pin down a plain rename, a two-way swap, removal, and a move onto a key another filter just left.